The advanced settings editor cannot be opened from the main window. Its dialog takes the configuration file chooser as a loose callback that can be missing, and the dialog holds its services only by reference. The editor should open from the main window and use the same file chooser the basic editor uses. Save and Load should then always ask for a file.

Today the services struct for the advanced editor carries ChooseFile as a std::function<QString(QWidget*, bool)>. The bool picks save or load, and an empty string means the user cancelled. Because the callback can be empty, SaveToFile and LoadFromFile guard against a missing chooser. The dialog also keeps a reference to services, so a caller building them on the stack inside a factory would leave it dangling. I want to replace the callback with a reference to ConfigFileChooser, which has ChooseFileToSave and ChooseFileToOpen. The factory already holds files_ to pass in. A reference cannot be null, so the guards go away, and the bool flag no longer has to be read at each call site.

The dialog should take the services by const reference and store a copy. pages_ then has to be built from services_ rather than from the parameter. The copy holds references to long-lived objects, so that is fine. CreateAdvanced needs to build the dialog and wire RefreshBasicEditor when its parent is a MainWindow. The test rig moves to a scripted chooser, and the test should check that cancelling says nothing and that two saves and one open are counted.